The demo-mode test swaps in a fake audio player, so it never checks that the real sound player copes with a machine that has no sound device, which is the usual case on CI. It also never checks where the virtual buzzer window lands, so the buzzers can end up partly off screen. Nor does it check that the demo quiz shows up in the catalog list. A game master starting the demo should get silent play, buzzers fully visible, and the quiz there to look at and edit.

Today the demo test builds a KlingoraApp::Platform whose audioPlayers factory returns a FakeAudioPlayer. So the real player never runs in the one test that drives a whole round. I want the app built with its default platform, as the program itself does, and the fake-audio include dropped. That relies on the Mixer falling back to no device when SDL_InitSubSystem or openDevice fails. While I am in the Mixer constructor, I also set SDL_HINT_NO_SIGNAL_HANDLERS, because otherwise SDL takes over SIGINT and SIGTERM and the program can no longer be ended from outside. That does not matter for the new test that starts the real binary with --control, since it ends it with QProcess::kill, a signal SDL cannot take over.

Placement is the second gap. The old placeBeside only moved the window to the bottom right when the right edge overflowed, then clamped. I am rewriting it to try beside the main window, then below it, then the screen's bottom-right corner, and clamp to the available area in every case. The test should call placeBeside with app.window() and verify that the available geometry of the main window's screen contains demo.frameGeometry(). Using frameGeometry matters, since decorations count. Finally I pin down that catalogs.catalogs holds exactly one entry, named DemoMode::demoCatalogName(), with as many questions as game.questions. That way the played quiz really is the editable one, not a private copy.